The drawing tests for the views repeat the same setup and checks in several places. Each redraw test builds the sections itself and wraps the full redraw call. Every pixel check is written as a separate comparison against an RGB value, and a failure does not say which view or which pixel went wrong. The shared views fixture should start out as a redraw leaves the boxes: erased, filling solid, with the design's sections built. It should let a test run the full redraw, set a view's window, read back a fitted extent, and check a set of pixels in one call, with a failure that names the view and the position.

Right now the views fixture only builds the box hull, sizes the six picture boxes and erases them through a boxList helper that returns a std::array. It offers `at`, which returns one QRgb, and `count`. The redraw tests subclass it as a Redraws struct just to call model::makesections in the constructor and to wrap drawscreens in a `run`. The pixel tests then write a row of EXPECT_EQ lines comparing `at(...)` to `rgbOf(...)`. When one of those fails, gtest reports two raw QRgb values and nothing else. I want the fixture itself to carry that setup, so any views test can start from a state a redraw leaves behind.

So the constructor calls makesections, and alongside Cls it sets FillStyle to kFillSolid on each box. I loop over an initializer list of the six members rather than keeping boxList, which nothing else needs once this loop owns it. I add `run`, which calls drawscreens, and an `extent` accessor. I also add `setWindow`, which writes a view's ViewExtent and scales its box to match, so the two can't drift apart. Scale takes XMin, YMax, XMax, YMin, because the box's top is the upper Y. For pixel checks I replace `at` with `image` plus `expect`. `expect` takes a list of Pixel values and calls expectPixels from the pixels support header, inside a SCOPED_TRACE that names the view, while expectPixels itself reports the x,y position. That header needs gtest and a Pixel struct, and TestBox gets a matching `expect` so the single-box tests read the same way. The fixture now pulls in model/sections.h and views/drawscreens.h directly, and `<memory>` is no longer needed.

The callers follow. The redraw tests drop Redraws and their local extent helper. The volume graph and picture box tests fold into fewer cases that use `expect`. Any test still calling `at` must be moved over. The fixture's tests should pin down that a redraw paints each view at its newly fitted scale, and that views it doesn't touch stay white.